Merging sheets vertically or horizontally assumes every block's header sits in its first row and that columns line up by position. Real workbooks often carry title rows above the header, and their columns come in different orders or with extra columns. The result then misaligns data silently, and it does not say which file and sheet each row came from. Users want three things on the command line and in saved jobs: to name the header row, to match columns by header in a vertical merge, and to get a column (or row) giving each block's source.

Today the option parser knows --skip-first, --gap, --recursive, --include-results and the like. The checks in resultFileProblem reject options that make no sense for a mode, for example --sheet-names outside --mode workbook. Nothing lets a user say where the header is or how columns should line up. The merge request carries only dropFirstLine for header handling, so a sheet with a title row, or with columns in another order, stacks wrong. The merge library now probably accepts headerRow, matchHeaders and sourceColumn on MergeRequest. The Options struct, optionsWithJob and requestFor need matching fields and plumbing, and the outcome gains headerDifferences to warn about.

I'll add --match-headers and --source-column as plain flags through the existing flag helper. --header-row takes a value. Rather than parse it here, I validate it with merge::headerRowNumber, so the CLI and saved jobs agree on the range. On failure the message says it takes a row number from 1 to 1048576 and quotes the bad text. Mode checks follow the --sheet-names pattern: --match-headers only with vertical, while --source-column and a given --header-row are rejected for workbook mode. --header-row is checked with isGiven, not by value, so an explicit "1" under workbook mode is still refused. The help text must explain that --skip-first now drops row N, not row 1.

Tests should cover bad --header-row values (0, a value above 1048576, non-numeric) and their error text. They should cover each mode conflict, and a job's settings being overridden only when the flag is given on the command line.